When a TLS connection to the server fails, users often can't tell why. If the certificate chain is refused, there is a reason. If the server does not speak TLS, or the handshake fails for some other reason, the user gets the library's raw "SSL_connect: …" text or the program's own generic message.

The check that the certificate names the dialled host should happen within the handshake, using OpenSSL's own matching rules. Every failure should then be worded plainly: a refused certificate, a mismatched name, or another handshake failure. When the issuer isn't trusted, the message should also say how to trust it, for example with --cafile FILE.

Right now the socket overrides authorize. Without an access manager it does nothing. With one, it calls the library's authorize after the handshake, and on a TSSLException it stores hostCheckFailure(ssl_, getHost()). peerVerificationFailure returns that stored text, or falls back to chainVerificationFailure(ssl_). No other handshake failure is recorded anywhere, so a server answering plain TCP produces nothing a user can act on. The name check is also a separate post-handshake step with its own wording. I would rather hand the host to OpenSSL through the SSL object's X509_VERIFY_PARAM via requireHostName, so that chain and name are refused by one mechanism and reported through one function, certificateFailure.

The difficulty is that the library creates ssl_ only when the handshake starts, inside the first I/O call. So I override peek, read, write, write_partial and flush and run each of them through duringHandshake. Before the call, prepareHandshake calls initializeHandshakeParams early, but only while the socket is open, not yet handshaked and without an SSL object. It then sets the host check when verifyServer() has been called. An empty host cannot be matched, so that case throws and records "no host name to check the certificate against". If a call throws a TTransportException while a handshake was in progress and still has not completed, I keep the first reason. I strip the "SSL_connect: " prefix and the " (SSL_error_code = …)" suffix, and map TIMED_OUT to "the server did not answer in time". handshakeFailure reports only when no certificate failure exists, so the two never overlap. authorize becomes empty, and the factory calls verifyServer() instead of supplying an access manager, which still needs a look there.

connectionFailureMessage now takes a TlsRefusal and a trustOptions hint, so each program passes its own hint, such as kTrustOptions. Tests should pin down several cases:
- A mismatched name reads "the certificate was not issued for '<host>'" and gets no trust hint.
- An untrusted chain gets the hint.
- A plain TCP server yields "TLS handshake with server … failed: wrong version number".
- An IP host matches only IP entries.
- With verification off, the certificate failure is empty.